Tests that start a local FTP or HTTP test server sometimes fail at the first connect. The constructor returns as soon as the server has reported its port, but the server may not be accepting connections yet. Construction should only succeed once the server actually answers on that port. If it never does, construction should fail with a clear message. When a connect does fail, the test output should say why.

Right now the TestServer constructor polls until `port_` becomes non-zero, sleeping 50 ms between tries. If it stays zero it throws "the test server did not start". A non-zero port only means the child process has written the number out. It does not mean a socket is already listening. So the first `Connect` in a test can race the server's startup, and all we get is a bare EXPECT_EQ failure. I'll add a small helper in an anonymous namespace that tries a TCP connect to 127.0.0.1 on the port and closes the socket straight away. After the port is known, the constructor polls it up to 100 times with 50 ms sleeps, then probes once more. If the port still doesn't answer, it throws a message naming the port and the command.

Winsock needs WSAStartup once per process. I'll guard it with a function-local static and never call WSACleanup, which is probably fine for a test helper. winsock2.h has to be included before windows.h. Probing with a real connect is better than a fixed sleep because it stops waiting within 50 ms of the port answering. The probe connection is accepted and dropped at once, which the FTP and HTTP servers should tolerate, but that needs a look. Separately, the helper that connects in tests should stream the port, GetLastErrorCode and GetLastErrorMsg when Connect fails. A test should confirm that a freshly constructed server accepts a connection right away.